Sorting a JSON array, especially by a shorthand path into each item, is far too slow: a few thousand log entries can take seconds. For every pair the sort compares, it walks the shorthand again and converts the values to numbers or text again, so the cost grows badly with array size. Sorting should be fast enough for arrays of that size. The resulting order must stay exactly what it is today, including how equal keys, non-numeric or non-text values, containers and items missing the path end up, because callers depend on that order.

Both JsonArray::Sort overloads hand BubbleSort a lambda that works on JsonData. In the plain overload the lambda checks IsContainer on both items and otherwise calls Sort__Compare, which runs SortNumber or SortText on both values every time. In the shorthand overload the lambda first runs holdsPath on both items, which checks the data type and calls DoesShorthandExist, and then calls ShorthandGet twice before Sort__Compare converts the results. Bubble sort makes on the order of n squared comparisons, so each item is walked and converted roughly n times. That repeated work is the cost, not the number of comparisons alone.

The obvious fix would be std::sort or std::stable_sort with a comparator, but the comment on BubbleSort says the exact passes are part of the result. Equal numeric keys and incomparable pairs are exchanged whenever a pass meets them, and a comparator sort would order them differently. It would also get a comparator that is not a strict weak ordering, since the number test uses >=. So I keep the bubble sort and its passes as they are, and only make each comparison cheap. Everything a comparison needs can be read once per item before the passes: whether the path was present, whether the value is a container, and the number or the text, depending on the mode. I'll keep that in a small key struct.

BubbleSort then takes a parallel vector of keys and hands pairs of keys to the exchange test. Whenever it swaps two values it must swap their keys too, or every later comparison reads the wrong item's key. The pair test moves into a function on keys that repeats today's logic exactly. In the numeric modes a missing number on either side means exchange, and otherwise ascending exchanges when first >= second and descending when second >= first. The alphabetical modes use SortDescriminator_Alphabetically with the operands swapped for descending, and an unknown mode still means exchange. Sort__Compare stays public with the same signature and simply builds two keys and calls that function, so it cannot drift from what the sorts do.

Now the edge cases. In the shorthand overload an item that is not JSON or lacks the path gets a key marked not present, and any pair involving one is exchanged, as holdsPath did before. The shorthand overload did not check for containers before and still does not. Only the plain overload exchanges two container keys, with the container flag read from the item itself. The key builder fills only the field its mode needs, so the numeric modes never build text and the reverse. Text keys copy a string per item, which is a small memory cost next to the time saved.

Nothing else about the sort's interface changes, since the key type and helpers live in the same anonymous namespace as BubbleSort. Any other callers of BubbleSort in this file would need the new keys argument. I still need to check whether there are any.

Tests should pin the order, not just sortedness. I'd build arrays with equal numbers, a mix of numbers and strings, nested containers, and objects missing the shorthand path. Each should be sorted in all four modes and the output checked against the order the current code produces. One case should need several swaps that move items far apart, so a key that failed to travel with its value would show up.